The simulated mouse backend and its identification tests call their model-description variables and parameters just `spec`. The name is vague next to the other "spec"-like things in the project, and it probably trips a name-shadowing or readability warning in the build. I want these names to say plainly that they hold a mouse model specification, in the backend's source, its header declaration and the tests that build custom models. Nothing about how simulated mice are built, loaded or identified should change.

Today `SimHidBackend` takes a `ModelSpec` in three places. The constructor parses a comma-separated list of model names, looks each one up with `FindModel`, and throws `std::invalid_argument` when the name is unknown. `AddMouse` takes a spec directly. `LoadStateJson`, when `adopt_models` is set and no mice exist yet, rebuilds the mice from the recorded names. In each place the local or parameter is called `spec`, and that value is passed to `BuildInterfaces` and to the `SimMouse` constructor. The identification tests also copy a model from the table into a local `spec` and change `type_code` or `model_class` before calling `AddMouse`.

The need is naming only. A bare `spec` does not say which kind of specification it is. It probably also collides with or shadows some other `spec` in scope, so the build or a reviewer flags it. I will rename it to `model_spec` everywhere it appears. That covers the parameter in both the header declaration and the definition of `AddMouse`, which keeps the two in sync. I considered renaming only the parameter or only the locals. I am doing all of them instead, so that one concept has one name across the backend and the tests. Parameter names are not part of the signature, so no caller breaks. Still, the test locals read better when they match.

Behaviour must stay the same. The error messages keep their text. Mice and interfaces are still pushed in the same order, and the null check after `FindModel` is still there. No new test is needed. The existing identification tests should keep passing unchanged. Those are the test where type codes 12 to 14 are stored as 9, and the test where a short mouse of another class is rejected. Together with the state-file loading tests, they pin down that the rename changes nothing.